The updates page in settings needs to download an update to a file on disk. Today the only way to open a file for writing is `AppendFile::open`, which appends to whatever is already there. A retried download would then stack on top of a stale partial file. There is also no way to know that the written bytes have actually reached the disk before the file is used. Both gaps need closing.

Today `AppendFile::open` is the only way to get an `AppendFile`. `write_all` checks `fd_` and hands the bytes to `write_fd`, which retries interrupted and partial writes. That is enough for log-style appending, but not for a download target. The network code now streams the body through a sink callback and can be stopped or time out on a stall. If a later attempt reopens the same path, the new bytes land after the leftovers of the failed one. I want a `create` constructor that mirrors `open` but truncates on open. I'm adding it as a second factory rather than a flag on `open`, so existing callers keep their meaning. The other file is `O_WRONLY | O_APPEND | O_CREAT | O_TRUNC | O_CLOEXEC` with mode 0644.

I also need `sync`. It follows `write_all`'s pattern: fail with `bad_file_descriptor` on a moved-from object (`fd_ < 0`), otherwise call `::fsync` and map failure through `last_error`. The updates page should call it before trusting or verifying the file. Tests should pin down three things. First, `create` on an existing non-empty file yields an empty one that then holds only the new bytes. Second, `create` makes a missing file. Third, `sync` on a moved-from `AppendFile` reports `bad_file_descriptor`.